The fuzz check on property keys fails on valid keys. It compares reads of the upper-cased and lower-cased key, but some letters upper-case to two letters (ß to SS, U+FB17), which spells a different key. The check should test case-insensitive matching without failing on such keys.

Today, ReadEveryProperty checks that ReadText of entry.key.toUpper() equals ReadText of entry.key.toLower(). QString::toUpper is a full Unicode mapping and can grow the string. "ß" becomes "SS" and U+FB17 becomes U+0544 U+053D. So the upper-cased key is a different key from the one stored, the lookup probably misses, and the check fails on a key the bag itself handles correctly. The fault is in the check, not in the bag.

I could drop the assertion, or special-case ß. I prefer a small helper that changes case only for characters below 0x80. That keeps the one-to-one letter mapping and still exercises case-insensitive matching on the common keys. Non-ASCII letters stay as they are, so the two spellings always name the same key. A unit test should store a key that mixes ß and U+FB17 with ASCII letters. It should then read it back with the ASCII letters all upper and all lower, and both reads should give the stored value.